In the formula field, pressing the middle mouse button is probably handled like the left button. Dragging with it extends a selection, and a middle click inside an existing selection does not simply collapse it where the user clicked. Middle-clicking is a cursor-placement gesture, usually paired with paste, so users expect it to put a plain caret at the press point and nothing else. The field should follow that convention. A middle press places the cursor, and moving while the button is held neither creates nor keeps a selection. Left-button behaviour must stay as it is.

The mouse test in FormulaFieldTest shows the current behaviour. It presses the left button on a chosen half of a glyph, sends a MouseMove carrying Qt::LeftButton in its buttons, and releases at the end point. It then checks cursorPosition and anchorPosition. A left drag from glyph 0 to the right half of glyph 3 gives cursor 4 and anchor 0, which is a selection. A left click that starts inside a selection lands the cursor at the release position. The field's mouse handling probably does not look at which button was pressed, so a middle press starts the same drag selection, or the same deferred click-in-selection handling, as a left press.

I want the middle button to mean only "put the caret here". The press sets both cursor and anchor to the hit position, and later moves and the release do nothing to the selection. I prefer gating selection extension and the in-selection handling on the left button. Reusing the left-button path and collapsing the selection afterwards would be worse, because the release point is not where a middle click places the cursor.

Two cases need care. First, a middle drag must ignore the move entirely. Pressing on the left half of glyph 1 and dragging to the right half of glyph 3 should leave cursor and anchor both at 1. Second, a middle click inside an existing selection must not take the left-button path, where the cursor ends up where the button is released. With the whole formula selected via Home and shift-right, a middle click on the right half of glyph 1 should give cursor and anchor 2. That is the press position, and it drops the selection. The move events the test sends carry the held button in buttons(), so the move handler has to check that the left button is the one held, not just that some button is.

To test this, I add a button column to mouse_data, stored as an int and converted back to Qt::MouseButton in mouse(). The mouse test then uses it for the press, the synthetic move and the release. The existing rows get Qt::LeftButton, so their expectations do not change. Two new rows pin down the middle-button cases: the middle drag, and the middle click inside a selection.